The test helper program that other processes run against a shared table can only open that table shared. So the recovery tests cannot make a second process hold the table exclusively while it packs it or appends to it. They need that to check how readers behave when a writer has the table to itself. The helper should offer such exclusive pack and append runs, and tell the test when it holds the table.

Today the helper always sets `open.shared = true`, and every command works on a shared open. It returns 2 when `TryDbUseArea` fails. The recovery tests are growing cases where a writer rebuilds the bag under a shared read-only reader. They probably also need a case where another process holds the table exclusively and packs it, or appends without ever flushing. Those cases need a child that opens exclusively and then signals the parent. A fixed sleep would race, so the child writes a small ready file right after the open succeeds. The parent can wait for that file.

I'll add two commands. `pack PATH READY` opens, writes READY, and returns 0 or 3 based on `DbPack()`. `appendx PATH N READY` opens, writes READY, and appends N records with ID 900000 + i and a short name. It does no flush and closes with `DbCloseAll`. The open is shared unless cmd is one of the two new commands. Their argument counts are 4 and 5, and they are checked before the existing branches. The header comment needs to describe both commands and the new meaning of exit 2. A test using them should wait for READY and then check that a shared open from the parent fails while the child holds the table.